The bootstrap tests cover an engine supplied by override, a missing engine and an engine that never answers. Nothing covers the path where no engine is installed and the launcher downloads the portable Ollama archive, checks its digest, unpacks it, starts it and pulls the default model. That is the path most new users hit, and a regression there would leave them without AI. I want an end-to-end test for it. I also want engine tests to stop failing on loaded machines because every start wait is shortened. Only tests of an engine that never answers should use the short wait.

Today the bootstrap tests drive `bootstrap_thread` against an `EngineWorld` in three ways: an override engine that reaches ready, no engine at all, and an engine that never listens. The download route has no test. That route fetches a candidate archive, verifies it against a published sha256 list and lands the binary under `launcher::runtime_dir()`. `set_download_candidates_override` already lets a test point at its own candidates, so I can exercise the real download and extract code without reaching the network.

For the new test I build a tar.zst archive in memory with the archive builder. It holds a `bin/` directory and `bin/ollama`, whose contents are the fake ollama script. I write the archive to disk so `sha256_file` computes the digest the same way the engine will. Then a local `FileServer` serves both the archive and a `sha256sum.txt` line in the usual "digest  name" form. A single `DownloadCandidate` points at those URLs. I clear the override right after `bootstrap_thread` returns so later tests don't inherit it. The fake engine's scenario gets a `pull_log` file, which lets me check that exactly one pull went out for `llama3.2:3b` with a JSON content type.

What the test should pin down is the observable contract. The started process's argv[0] is the runtime's `bin/ollama`. PATH starts with the runtime dir and then its `bin`. The log contains the "Ollama portable listo" line and the model-ready line. The last status is phase "ready" with `ollamaDone` true. I also want to prove that the downloaded engine is tracked, so I check that `shutdown_app` kills its pid. The archive entry is written with mode 0644. So the test probably also checks that extraction or the launcher makes the binary executable, but I should confirm how the extractor treats modes before relying on that.

The second issue is timing. `EngineWorld`'s constructor sets a pause divisor of 50 for every test. That shortens the start wait for all engines, including ones that do answer. On a loaded machine a real engine, and especially a freshly extracted one, may need longer than the shortened wait. An engine that answers ends the wait as soon as it does, so real pauses cost nothing there. I'll set the divisor to 1 in the constructor, with a comment explaining why. The tests that deliberately use an engine that never answers pay for every failed probe, so they opt back into the divisor of 50 themselves. Those are `EngineThatNeverAnswersSkipsPullsAndIsStoppedAtExit` here and `EngineThatNeverAnswersStaysRecordedUntilShutdown` in the serve tests.

I could have kept the global divisor and raised the probe count instead. That would change production behaviour just to suit tests, and it still wouldn't give answering engines real headroom. I should search the other users of `EngineWorld` for any test that relies on a silent engine timing out quickly. Those would now be slow and need the same opt-in. The divisor is set per world and the constructor resets it, so opting in inside one test shouldn't leak into the next.